Recording wakes the client too often. The server hands captured audio over in 10 ms fragments, which costs noticeably more CPU time during recording than necessary. I want recording to be cheaper on CPU, while a stop still picks up the last moments of the sound.

Today kFragmentUsec is 10000, so the server delivers captured data every 10 ms. The comment treats that value as the bound on how much of the last moments a stop can miss. bench_record shows 10 ms costing twice the CPU time of 40 ms. So I raise the fragment to 40000. I keep kStopWaitMs at 1500 because it already covers sources that hand data over in bursts, like a sink's monitor. The comment should now say the fragment length bounds how long a stop waits for the last data, not what it misses. It should also record the CPU trade-off, so nobody shrinks the value again without knowing the cost.

Larger fragments make the stop wait a bit longer, and the recorded length now depends on where the stop lands. The MP3 save test probably needs to change, so I have it record for 300 instead of 100. Rather than expect exact durations of 2.0 and 3.0 for the MP3, it should check that the saved WAV is longer than 1.9 and 2.9 seconds. It should then check that the MP3 matches the WAV's length within 0.1, allowing for lame's padding. The dialog's closing also moves from closeEvent to done(), so FormClose runs however the window closes.